When `--apply-loadout` is given a path to a `.kvrloadout` file that does not exist, the user should get a clear message saying there is no loadout file at that path. A missing named loadout already produces "There is no loadout named …"; a missing file should be reported just as plainly.

In `findLoadout`, `namesLoadoutFile` decides whether the argument is a file path or a loadout name. The existence check only runs for names, because of the `!file &&` guard. So a path to a missing file skips the check and goes straight into `readLoadoutFile`. Whatever that reports for an absent file is probably less clear than a plain "not found". I'll make the `isFile()` check apply to both cases and choose the message by `file`. For paths it becomes "There is no loadout file %1." with the path as given, unquoted. For names the existing wording stays. Both branches still set `*problem` and return an empty `LoadoutRead`. A file that exists but is not a loadout still reaches `readLoadoutFile`, so its "is not a loadout" message is unchanged.

A test row should run `--apply-loadout gone.kvrloadout` and expect status 1, nothing printed, and the new message. The printed path depends on the workspace root, so the row should use a placeholder. The comparison helper then needs to replace `@` with `ws->root()` before matching stderr.